The offline renderer only ever makes 640 x 480 frames, because the size is fixed to the window's. I want to choose the size with `--size WIDTHxHEIGHT` for a single frame, a raw dump or an animation. The benchmark should also be able to measure several sizes in one run, so we can see how frame time scales with pixel count. Sizes the kernel's grid cannot cover whole, or that are out of range or malformed, must be refused up front with a clear one-line message and nothing written. Every rendered size must match the host trace exactly.

Today these tests assume one frame size everywhere. `host_trace` allocates `kFramePixels` words and traces at `kFrameWidth` by `kFrameHeight`. The local `read_png_rgb` decodes with libpng directly and returns an empty vector unless the picture is exactly 640 x 480. On the tool side, `HostLayerRenderer` calls `gpu_init(kFrameWidth, kFrameHeight)` in its constructor, and `render_single_frame` prints the fixed dimensions. So choosing a size has to run from option parsing through the renderer, and the tests have to stop hard-coding it.

For reading pictures back, I could widen `read_png_rgb` to take a size. But the same libpng boilerplate also sits in the frame-match tool and in the animation export test. A shared `image::read_png_file` that returns an `RgbImage` carrying its width and height is better. Comparing two images then compares their dimensions too, so a wrong-sized PNG fails on its own merits instead of through an empty vector. `image::picture_of_frame` takes the place of `frame_rgb_top_down` as the expected side. The frame-match tool can use the inverse, `frame_of_picture`. `host_trace` gains a `FrameSize` parameter whose default keeps the existing callers unchanged.

In the renderer, the size becomes a constructor argument. For the benchmark I need to switch sizes, and building a fresh renderer per size is the obvious option. Keeping one renderer and adding `resize` lets the sizes take turns within a single run, the way the comparison's configurations do, so their ratios hold if load on the machine comes and goes. `resize` releases the context, sets the size and creates it again, including re-uploading the materials the constructor kept. If the size is the same, it returns without doing anything. `render`'s buffer check must use `size().pixel_count()`.

Edge cases I want covered for valid sizes are the smallest block, 8x8, with the scalar kernel; 320x240; 200x600, which is taller than wide, on one thread; and 1280x960. Each must equal the host trace word for word in both the raw dump and the PNG, and the output must report the dimensions. An animation at 64x48 must match too. For the resize path I use the order 128x96, 64x48, 64x48 and 8x16. That covers growing, shrinking, the no-op repeat, and a frame narrower than it is tall. After each switch the frame must be whole and lit by the materials, which is why re-uploading them matters.

Refusals each need exit code 2, one stderr line prefixed `velmora-render: `, empty stdout and an untouched directory. The cases are sizes that are not whole 8 x 8 blocks (100x100, 640x479), out of range (0x480, 16384x8), malformed (640, 640*480, -8x8), and several sizes outside `--bench`. The last one covers both a comma list and two `--size` flags with `--frames`. Several sizes are also refused with `--compare`. A bad member in a bench list must be named in the message.

The benchmark JSON gets a `sizes` array with one row per size, in the order given, combining a comma list with a second flag. Each row has width, height, pixels, frames of at least 5, and p5 no higher than the median. The text report should show a row like `128x96     12288`, and probably a ratio such as `4.00x` against the first size. The comparison runs at a single size and reports `width` and `height` next to its four configurations. The comparison report functions need the size passed in.